Three things go wrong in the main window's document handling. If the device chooser is cancelled while a new document is being created, the program still opens a document window. A freshly opened document is not the active one until the main window is activated. On exit, a document that declines to close does not stop the shutdown cleanly. Cancelling should leave no document, the new document should be the one in use straight away, and exit should halt at the first document that stays open.

Right now `CreateDocumentWindow` builds a `TsfrmKBM` and always wraps it in a sub-window and shows it. It does this even when the constructor ran the device chooser and the user cancelled. I'll check `IsDiscarded()` straight after construction, delete the window, and return nullptr. Every caller of `CreateDocumentWindow` then needs a look, because each has to cope with a null result. Separately, `sub->show()` alone doesn't make the new sub-window active when the main window isn't active yet, such as at startup. So I'll call `mdiArea->setActiveSubWindow(sub)` explicitly.

For exit, `closeEvent` calls `closeAllSubWindows()` and then checks whether anything is left. That call has no early stop, so it probably keeps going to the later documents after one refuses. I'll close the `openSubWindows()` one at a time and ignore the event at the first one whose `close()` returns false. I'll keep the check for remaining windows afterwards as a backstop. Tests should cover three cases: cancelling the chooser creates no sub-window; a new document is active before the main window is activated; and with two modified documents, refusing the first leaves the second untouched and the app still open.